Registering the COM server today always writes under HKEY_CLASSES_ROOT, which needs administrator rights. A user without elevation cannot register or unregister the module for themselves. I want regsvr32 /n /i:user to register it for the current user alone, and /u /n /i:user to remove that. An empty command line or "machine" should keep registering per machine, so existing installs behave as before.

Right now RegisterServer and UnregisterServer take a classes root as an HKEY. DllRegisterServer and DllUnregisterServer always pass HKEY_CLASSES_ROOT, and that is what requires elevation. The entries are already written relative to whatever root is passed in. So per-user registration only needs a different root: HKCU\Software\Classes, named explicitly, which Windows merges into HKEY_CLASSES_ROOT for that user. Nothing should go under HKLM. The natural entry point is the standard DllInstall export, since regsvr32 passes its /i: text there. I'll add a Scope enum with Scope-taking overloads of RegisterServer and UnregisterServer, plus a parser for the command line. The parser accepts null, empty or "machine" for the machine and "user" for the user, case-insensitively. Any other text is rejected with E_INVALIDARG.

For the user scope, register creates the Software\Classes key and unregister only opens it. If that key is missing, unregister returns S_OK, because nothing is registered there. DllRegisterServer moves to the machine scope so it keeps its old behaviour. DllInstall also needs a fifth ordinal in the .def file. The exports test should then check all five names against their ordinals.